In the contact list header, the group filter drop-down sits next to the address-book selector in the same row, but the row's width is not split evenly. The group combo stays narrow or gets squeezed. Both drop-downs should share the available width so that group names stay readable.

Right now m_groupCombo is created with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8, then handed to m_bookSelector->addButton. Nothing tells the selector's layout how to distribute spare space, so the combo keeps only its size hint and the other widget in that row decides the proportions. I want the combo to take a stretch share. Setting a stretch factor of 1 on it in the selector's box layout does that. The only handle I have is m_bookSelector->layout(), so I use qobject_cast to QBoxLayout and skip the step if the layout is some other kind. That needs the QBoxLayout include.

With stretch in play, the minimum contents length can drop from 8 to 6. That lets the row shrink further on narrow panels, and the stretch still grows the combo when there is room. Whether the book selector's own drop-down also has stretch 1 still needs a look; if it doesn't, the split won't be even. A test should check that the combo's stretch in that layout is 1 and that both widgets get comparable widths after a resize.